Changing the data folder on a rate-book set while rate books are loaded leaves those books broken. Their city lists and protection-class tables are cut off, the rating plans are emptied, and everything already read is thrown away. Any screen still holding a rate book, a plan list or a city list from before the switch then works against dropped or freed data. After a folder change, the set should keep what it has already read, and loaded rate books should keep working. Only the folders, the definition, and states asked for for the first time should come from the new folder.

Right now `TRateBooks::SetDataPath` resets everything. The two tests pin that down. After the switch, the cached city, county and protection-class counts go to zero. The company name is read again from the new folder, so it becomes "Second Mutual". A state's cities come from the new folder. A loaded home rate book answers `Cities()` and `ProtectionClassDB()` with null, and `RatingPlans().GetCount()` falls to zero. Pointing the set at an empty folder makes `GetCompanies()` return null.

That reset is the problem. A rate book handed out by `GetRateBook` holds links to the set's cities, counties, protection classes and available plans. Callers also keep the list that `GetAvailableRBPlans` returns. Once the set drops those lists, every holder is left with null or, worse, a pointer into freed memory. Nulling the links inside each loaded book, which is what happens now, only moves the failure to the caller. Nobody who took a book before the switch expects its cities to disappear.

I'll make the switch leave read data alone. The data path, the folders built from it (for example `QuoteWaiverFile()`, which should become the new path plus "HOWaiver.txt") and the rate-book definition follow the new folder, and `MultipleRateBookStyle()` is judged from it. Company names already read stay as they were. Cached cities, counties and protection classes stay cached, so the counts remain at one each. A state asked for for the first time after the switch is read from the new folder: CT cities come back as "Salem" from the second folder, while MA still answers "Boston". Loaded rate books keep their plans, cities, counties and protection-class table. `GetRateBook` for a state and line already loaded hands back the same book and bumps its use count rather than building a new one. I'd rather accept stale cached data than re-read underneath live users. A fuller reload can come later through releasing and reloading books explicitly.

There are edge cases to watch. Switching to a foreign folder, then back to the original, and then to the original again must not disturb anything. That includes not rebuilding the plans, so `GetAvailableRBPlans(rtHomeowners, "MA")` stays the very pointer the home book holds. `OpenWorkTables` and `CloseWorkTables` still have to run cleanly after the switches with books in use. Because companies are no longer dropped, the check that an empty folder yields no companies and an empty name can no longer go through `SetDataPath`. It moves to a set built fresh on the empty folder. Use counts must still balance, with the loaded count reaching zero once every reference is released.

The existing shared-books test ends with the folder switch and its null expectations. I'll replace that tail with releasing the home book and checking the count goes to zero. The folder-switch scenario moves into a new test of its own. The old company-names test gets renamed and re-pointed. Its second folder's city becomes a CT city, so it can show both that MA keeps its cached answer and that a new state comes from the new folder.

The new test should load an auto and a home rate book for MA, registered through `RegisterRateBookClass` with a test class. It then loops over another folder, the original, and the original again. On each pass it checks plan count and names, the plan pointer identity, the first city of each book, the county by index, and a protection-class lookup by city id. It gets the same book back from `GetRateBook` and releases that extra reference each time. It runs best under the sanitizer build, which would catch any list freed under a live book.